The file-dialog tests repeat themselves. One standalone test checks where the open and save-as dialogs start, and the save-as test probably already checks the moved folder. I want that overlap removed so each behaviour is pinned in one place. The one point only the standalone test covers must survive: right after tb_Init, the program directory is the current directory.

Today TheDialogsStartInTheProgramDirectory does three things. It asserts that tb_GetProgramDirectory equals fs::current_path() straight after init. It opens a dialog, moves the directory to "Pages" with tb_SetProgramDirectory, then runs tb_CreateFile. Last, it checks that the two recorded dialogs carry the old and new folders. SaveAsDialogIsAskedAsTheProgramWantsAndCancelCreatesNothing already calls tb_SetProgramDirectory(folder_) before asking for a save-as dialog, so the "moved folder" half is probably covered there. I still need to confirm that it asserts the dialog's folder. The unique part is the starting value that tb_Init sets.

Rather than keep a whole test for one assertion, I fold that equality check into the top of the save-as test. It has to come before tb_SetProgramDirectory, or it would compare against folder_. I give it a short comment saying init picks the current directory and the program moves it. What goes away is the explicit check that an open dialog uses the initial folder. I should look at whether the open-dialog tests record the folder. If they don't, that coverage is lost. The bmp refusal table test goes away along with this, so I also need to check that the individual bmp tests still cover each refusal reason.